Every point of a verification waits the full settling time before the meter is read: after a generator's new code, and after the source's new value (taken from its profile). That fixed worst-case wait makes runs slow even when the value has long since arrived. The point should be read as soon as the meter shows it has settled, once two successive readings agree within the meter's resolution on the range in use. It must never be read sooner than a stated least wait. Where nothing lets settling be judged that way, the full wait stays.

Right now `settleMs()` returns `outputSettleMs` or `sourceSettleMs`, and `outputSet` returns `wait(settleMs())` in every settle phase, VerifySettle included. So the procedure always sleeps the full 300 ms default, or whatever the source's profile states. The options have no notion of a least wait, and a Measure action has no way to say "keep reading until stable first".

I'll add a least wait per kind, `outputMinSettleMs` (100 by default) and `sourceMinSettleMs` (-1, from the profile). The existing values keep their meaning as the most. A Measure action gains `stableMs`, the rest of the settling still allowed, and `stableWithin`, the meter's resolution on `m_meterRange`. `stableWithin()` gives 0 in three cases: the least is negative, the least is not below the most, or the range has no positive resolution. In any of those, `settleWaitMs()` falls back to the whole wait and `stableMs` stays 0. Otherwise the wait is the least and `stableMs` is the most less the least. I'm splitting it this way instead of just shortening the wait because the executor has to know both the tolerance and the ceiling. A source ramp must not be read partway, and an output's code only goes out with the next exchange. That second case is why a least of 0 still needs the readings to agree.

The executor that runs Measure probably needs to loop over readings until two agree or `stableMs` runs out; that still needs a look. The tests should pin the wait and the rest for each case: least stated, least one under the most, least equal to the most, no least, least 0, no resolution, and output with and without a least. A bench test should show that the values read land where the points were set and finish sooner than the most at every point.